When a course file is reached through a symbolic link that leads out of the course folder, the open-PRP dialog shows only a generic "cannot read" message. It should instead say that the file lies outside the course, both when Main.ind is loaded and when a lesson file is previewed.

Today OpenPrpShow loads Main.ind with LoadLines, and any status other than Ok produces ReadErrorText. OpenPrpChooseFile puts ReadErrorText into the preview only when LoadLines returns Error. The file layer is gaining an Outside read status for paths that a link carries outside the course folder, and LoadLines now passes it up as LoadStatus::Outside. In OpenPrpShow that would fall into the generic read-error text. In OpenPrpChooseFile it would be treated like Missing and leave the preview blank, with no explanation.

Rather than adding a separate branch at each call site, I keep the status in a local variable and pass it to LoadFailureText, which picks the missing, outside-the-course or read-error message. ReadUnit and loadRequired get the same treatment. In the preview, Outside now counts as a failure alongside Error, and Missing still leaves the contents empty. A test should give each of the two loads a linked-out path and check for the outside-the-course text, and should check that a missing lesson file still shows nothing.